On X11, when another program moves the mouse pointer (for example a remote-control or automation tool), the game's cursor position does not follow. It keeps reporting where the pointer last was, so the cursor over the game window is wrong. The reported desktop position should follow the pointer wherever it goes.

GetCursorPos currently returns the point from SDL_GetGlobalMouseState whenever there is video. SDL only updates that desktop-wide position from the pointer's raw motion. A warp done by another program makes no raw motion, so the value goes stale. TrackCursor in full screen subtracts the monitor origin from this point, and the wrong position spreads from there. The display server always knows the true position. So when the pointer is over one of our windows (SDL_GetMouseFocus is non-null), I ask X through the new PointerOnDisplay, which calls XQueryPointer on the root window, and return the root coordinates it gives.

If there is no focus window, or the window is not on X, or the display connection is lost, or XQueryPointer fails, I fall back to SDL's global state as before. Without video the function still returns a zero point. I keep SDL as the fallback because not every backend is X11. A test should warp the pointer from outside over our window and check that GetCursorPos reports the new spot.